The check block's record CRC also covers the record's version and last confirmed state, which already have checks and repairs of their own. It should cover only the fields nothing else checks, so the test input sealer must produce blocks matching that narrower definition.

Right now `seal` copies the record's sequence and vector into the block. It then computes the fields CRC over three ranges: bytes 4 to 27 (version, sequence, vector), bytes 32 to 39 (last confirmed state) and bytes 104 to 111 (flags). It stores that CRC at offset 28 of the block and the block's own CRC at offset 44. The library's `recordFieldsCRC` is being narrowed to sequence, vector and flags, so the record CRC no longer duplicates checks that already exist. If `seal` keeps the wider ranges, every block it seals is judged not to match.

I make `seal` cover bytes 8 to 27, then 104 to 111, in that order. That mirrors `recordFieldsCRC` and the layout comment exactly. I leave the block CRC over 44 bytes as it is. A record with a specious version is now left to its own repair rather than the check block. The worked-example test should pin the byte ranges byte for byte, and the sealed inputs should still load as current.